The update service's HTTP client, and every error it raises, carries opaque prefixed names: TIdHTTP, EIdConnClosedGracefully, EIdReadTimeout, EIdUnknownProtocol, EIdHTTPProtocolException and EIdSocketError. Anyone reading or catching them has to guess what they mean. I want the client class and its exception types renamed so their names say what they are: an HTTP client, a closed connection, a read timeout, an unknown protocol, a protocol error, a socket error. Behaviour must stay exactly the same. That covers the error message texts, the reply codes and bodies, the progress callbacks, and the update procedure's silent handling of an orderly close during a download.

Today the client class is TIdHTTP. It builds a nested Reader that holds a reference to it, and a WorkPiece helper that calls BeginWork and EndWork on it. Its Get, ReadResponseHead and ReadBody throw a family of EId-prefixed exceptions. ParseHttpUrl throws EIdUnknownProtocol for any protocol other than http or https. The Reader throws EIdReadTimeout when the overall deadline has passed before a fill. It throws EIdConnClosedGracefully when the peer closes where more bytes are owed, unless the caller tolerates a close. Get throws EIdHTTPProtocolException with the status line, the code and the body for any answer it does not accept. The names are the only problem; the behaviour is what we want.

The fix is a pure rename. TIdHTTP becomes HttpClient. EIdConnClosedGracefully becomes HttpConnectionClosed, EIdReadTimeout becomes HttpReadTimeout, and EIdUnknownProtocol becomes HttpUnknownProtocol. EIdHTTPProtocolException becomes HttpProtocolError and EIdSocketError becomes HttpSocketError. I considered type aliases that keep the old names alive, but that would leave two spellings in the code indefinitely. The users are few and all inside the project: the update procedure, the tests and the fuzz helper ReadResponseFromBytes. So I'd rather change every site at once and let the compiler find anything missed.

The message strings must not change, because tests and user-facing dialogs compare against them. "Connection Closed Gracefully.", "Read timed out." and "Unknown Protocol" stay verbatim. So does the HTTPS rejection "IOHandler value is not valid", which is a plain Exception and is not renamed. The accessors also keep their names: ReplyErrorCode, ErrorMessage and LastError. The member IdHTTP1 in the update procedure and the progress enum value TWorkMode::wmRead are left alone. Renaming them is a separate concern and would widen the change past the HTTP client's own types.

What else has to change follows from that. The header's comments mention the old class and exception names and need updating. So do the class declaration itself, with its deleted copy operations, and the exception declarations. The update procedure's loop over its two clients needs the new type. So does its Is<> check, which makes an orderly close end a download silently. That check is one place where a missed rename would still compile if an alias existed. Without an alias it fails to build, which is another reason not to add one. The test file's Progress helper, fixture member, local clients and catch clauses need the new names too. The socket connector probably throws the socket error type, so its throw sites still need a look.

There are no behavioural edge cases, since no control flow changes. The one thing to watch is catch ordering. Every one of these types derives directly from Exception, and the code that catches Exception around the error-body read keeps working. Because only names move, the hierarchy stays as it is.

For tests, the existing suite should pass with only its spellings updated. It should still catch HttpProtocolError with the status line, the code and the body. It should still see "Unknown Protocol" from HttpUnknownProtocol for an ftp URL. It should still get "Read timed out." from HttpReadTimeout against a hanging server. Those assertions pin down that the rename kept those messages and those catchable types.